Today the merge code reaches the user through one broad Interaction object. That single object covers modal questions such as message boxes, file dialogs and password prompts, and also passive feedback such as the wait cursor, yielding, busy state and progress. This makes the merge list, the merge job and the row-password logic hard to drive from a headless caller or a test. Those callers want to answer questions without also faking cursor and progress calls. The wanted outcome is for these merge pieces to take their questions and their feedback as two separate channels, with no change in what the user sees. The file-change check on rows should also use the project's current file-identity comparison.

MergeList holds an Interaction reference. It hands that reference to FileDialogs when adding PDFs. In addFromBuffer it sets the wait cursor, yields after each row it adds, and clears the cursor at the end. MergeJob uses the same object for its messages, and its local BusyScope sets busy and progress on it. RowPasswords runs the password tests while yielding, drops busy state around askPassword, and then restores it. Every caller has to supply one object that does all of this, even though dialogs and feedback are different concerns.

I'll pass a small JobSeam value that carries a questions part (UserQuestions) and a feedback part, and store it by value. MergeList then gives m_seam.questions to FileDialogs and m_seam.feedback to the cursor and yield calls. Splitting Interaction into two references on every constructor is another option, but a single seam keeps the signatures short and the same across MergeList, MergeJob, RowPasswords and the static merge and joinWhileBusy helpers. In MergeJob, BusyScope gives way to a shared BusyGuard on the feedback side, started with progress 1. I still need to check that BusyGuard restores busy state and progress on exit the way BusyScope did. The header stops forward-declaring Interaction and includes the seam header instead.

expireChangedChecks compares fileIdentityOf(path) with row.check.stamp. RowPasswords is moving to FileIdentity in the same way, so the type of RowCheck's stamp probably needs to match.

Tests should check four things: that a fake feedback sees setWaitCursor true before any yield and false at the end; that one yield happens before the first row and then one per PDF added; that a cancelled dialog changes nothing; and that a row's check expires only when the file's identity changes.